When a user's password is changed elsewhere while they are signed in, the next renewal of the expired session is refused, and the engine should handle that cleanly. Every request waiting at that moment should be answered. The login form should hear about the refusal exactly once, with the invalid username or password result. After that, the periodic download should not keep trying: nothing should reach the service except the form's own login. Once that login succeeds with the new password, normal work such as fetching new order pages should resume. Nothing covers this path today.

The login tests already cover a superseded login, a renewal that cannot reach the service, and dictionaries returning after a refusal. None of them covers a renewal the service actively refuses because the credentials are no longer valid. That case is easy to get wrong in two ways. Several requests in flight can each trigger their own renewal and each report the failure to the form. The periodic new-orders download can also keep waking up and retrying with a password that will never work. Whether the engine already avoids both still needs a look. The test should settle it either way, and if it fails, the engine's renewal handling is where I expect the fix to go.

I'll build it on the fixture's existing tools. I log in as anna, then change her password on the fake service and expire all sessions, so the next request needs a renewal that will be refused. To make two requests meet the refusal, I start newOrdersNow and run processTasks, then issue a requestSearch on current orders. The search must finish with a null argument, which is its failure answer. The download must finish with a non-null argument. I wait for both, then check two things: the login endpoint has seen three requests in total, counting the first successful login, and authorizationReceived fired exactly once, carrying E_INVALID_USERNAME_OR_PASSWORD. I collect results from that signal into a list, so a duplicate notice shows up directly in the comparison.

The silence part is the main point. I record the service's request count, then three times advance the clock by 601 seconds and call processTasks. After each round the download must not be running. At the end the request count must be unchanged and the form must still have been told only once. Three rounds rather than one guard against a retry that only appears on a later tick.

Finally I log in with the new password and wait for a new-orders page request beyond the count taken just before that login. This pins down the other half of the behaviour: the engine is quiet, not stuck, and an accepted login lifts the silence. The search context is released with a deleteLater scoped pointer, so it outlives its own signal delivery. The receivers hang off a local QObject, so they disconnect when the test ends.